The per-cell classification in the marching-cubes mask pass is slower than it needs to be. Every cell walks all eight corner sign codes, keeping a finiteness flag and building a bit mask, only to throw the mask away at the end. Yet most cells are either uniform in sign or touch a non-finite sample, and neither holds any surface. I want those cells rejected with one cheap test before any per-corner work, with output identical to today: same masks, same triangle counts, same holes around non-finite samples.

Right now each cell gathers eight sign codes from `bottom0`, `bottom1`, `top0` and `top1`. A loop over them clears `finite` on any `SIGN_NONE` and sets bit k on `SIGN_NON_NEGATIVE`. Afterwards the mask is zeroed when the cell isn't finite or when it equals 255. A cell with every corner negative already gives 0. So the uniform and non-finite cases, which are the bulk of a typical grid, pay for the full loop and then discard its result.

The codes are currently 0, 1 and 2, so `SIGN_NONE` is not its own bit and they don't combine usefully. If I make them 1 for non-negative, 2 for negative and 4 for none, then OR-ing all eight gives exactly 3 only when both signs are present and no corner is non-finite. Any 4 pushes the OR to at least 4. An all-one-sign cell gives 1 or 2. One comparison then stands in for both rejection rules, and those cells get `masks[i] = 0` and skip the triangle count. That matches the old behaviour, since `CELL_CASES[0]` probably contributes no triangles; I should confirm `CELL_CASES[0].count` is zero. Surviving cells still build the mask with the plain per-corner branch, because the sanitizer comment about g++ 12 still applies to the shift form.

I need to check every user of `SIGN_NONE` and the other codes. Any code that treated 0 as "none", relied on zero-initialised storage meaning none, or compared codes as 1 versus 2 for edge crossings has to follow the new values. `sign_code` itself probably ORs in `SIGN_NONE` or returns it for non-finite values, so that needs a look too. The comment on the constants should state the OR-to-3 property.

Tests should pin down that masks and triangle totals are unchanged. They should cover a grid with NaN and infinity samples forming holes, cells that are all non-negative (zeros included), cells that are all negative, and mixed cells next to a non-finite corner.